The URL and URL Pattern code sits under a "platform/" include prefix, and the pattern code has a separate `urlpattern` namespace that is cut off from `url`. The two are one area and should read as one. Pattern code should be reachable as `url::pattern` under a `url/` include root. Every user, including this manifest test, should keep compiling and passing.

This manifest test includes "platform/url/url.h" and "platform/urlpattern/url_pattern.h". It builds each of the four opener-scope patterns with `urlpattern::UrlPattern::create` and then checks them against the addresses and the other-scheme strings. Once the headers move to "url/url.h" and "url/pattern/url_pattern.h", and the namespace becomes `velkora::url::pattern`, the old includes and the qualified name will not resolve here. I could add a namespace alias or forwarding headers so that old callers keep working. That would leave two spellings for one thing, though, so I am updating every caller directly instead.

Inside `velkora::context`, the plain `url::pattern::UrlPattern` resolves to `velkora::url::pattern` because `url` is looked up through the enclosing namespaces, the same way `url::Url` already resolves. This test needs only the include paths and that one qualified name changed. Its assertions stay the same, so an unchanged pass is the check. Other users still need a look and the same edit, probably the origin-pattern header, the command-authority and settings tests, the fuzzer, and the URL Pattern unit and WPT tests.